A staff advance entered with a date other than today gets a payment voucher whose number carries the day it was saved, not the advance's own date. An advance dated 5 March but saved on 31 March is numbered ADV-20260331-…, while its voucher date is 5 March. An advance typed for 30 April and saved just after midnight lands in 1 May's series. The voucher number should carry the advance's date, as the voucher date already does, so the ledger's numbering matches the dates and back-dated or late-night entries are not misfiled.

Today the number comes from `AdvanceVoucher::voucherNumber(moment)`, which takes one `QDateTime`: the moment of saving. The pattern is "ADV-", then the date as yyyyMMdd, then the milliseconds since that day's midnight. At the test moment that gives ADV-20260331-37845120. At midnight on 2 January 2030 it gives ADV-20300102-0, and at the last millisecond of 1999 it gives ADV-19991231-86399999. The header row already stores the advance's own date as `voucher_date`. The save test even says "the advance's date and today's day in its number", so the mismatch is built in. The number and the date disagree whenever the advance is back-dated, or when a screen left open before midnight is saved after it.

The cause is that one value, the save moment, supplies two parts of the number that mean different things. The date part should name the advance's date. The time part only serves to make numbers distinct within a day. So I am changing `voucherNumber` to take the advance's `QDate` and a `QTime` separately. The caller passes the date picked on the form and the current time of day. I prefer this to keeping the single `QDateTime` and building one from the advance date plus the current time at the call site. With two arguments, the signature makes plain which part comes from where, and no caller can pass "now" by habit again. The time part still comes from the clock, so the digits after the date keep their present meaning and width.

A subtle case is the one across midnight. An advance is typed for 30 April, and the save happens at 00:00:13 on 1 May. The number must be ADV-20260430-13000, with April's date and the time of the save. That suffix might collide with a real 30 April entry saved at 00:00:13 the day before. That is the same kind of collision the existing "taken number moves to the next free" path already handles. I expect it to cover this case unchanged, but it is worth a look to confirm it searches on the full string.

In the tests, `voucherNumberPattern` gets a date column next to the moment. The existing three rows use the moment's own date, so their expected numbers do not change. A new row pins the midnight case above. In `saveWritesAdvanceWithPaymentVoucher` the advance is dated 2026-03-05 at the 31 March test moment, so the header and both detail lines should now carry ADV-20260305-37845120. I am adding a second constant for that rather than rewriting `kVoucherNo`, because other tests still rely on the 31 March number.

`takenVoucherNumberMovesToTheNextFree` seeds a row numbered `kVoucherNo` and expects the save to step past it. That only collides if the advance is dated 31 March. The form in that test is probably filled with some other date by default, so `fillForm` needs to accept a date and the test passes 31 March explicitly. I need to check `fillForm`'s current default before relying on that.

Elsewhere, the proposed-date tests gain a case for yesterday's entry saved after midnight, covering both a fee receipt and a staff advance. That case expects ADV-20260430-13000 for the advance and a stored date of 30 April. Fee receipts appear to get the same treatment, with the transaction number following the receipt's date. That belongs to the receipt code, not here, but my change must agree with the advance row of that shared test.